Under a fuzzing work cap, a queueing system whose MVA table is small can still run a long recursion that the cap does not catch. The table grows only linearly with the population, but the work grows with every customer at every station. The cap should bound the real amount of work, so that such runs stop early with error 162.

Right now analyze_queue_system computes mva_table_entries from the stations and the customers the binder finds. It raises fatal error 162 when that count is negative, above kMaxTableEntries, or past beyond_work_limit. The trouble is that the table size can stay small while the recursion still runs one step per customer per station. With a large population the table may be only linear in size, yet the steps add up to the number of stations times the product of (1 + n) over the chains. That count escapes the work cap.

I'll compute that step count as a double, starting from the number of stations and multiplying in 1 + n for each chain. Then I'll give beyond_work_limit the larger of the entries and the steps. kMaxTableEntries and the negative-entries check stay tied to the table alone, so runs without a cap behave as before. A double keeps the product from overflowing. A test should check that a small-table system with a big population hits error 162 when the cap is low, and still runs when the cap is high.